A yes/no question asked without waiting, such as the peer's draw offer, cannot be taken back. If the offer is withdrawn or the session ends, the box stays open, and the answer still runs later against a changed game. Callers need a way to close a pending question so its answer never fires.

Today AskYesNoLater builds a QMessageBox with the window as parent and hands the result to `answered`. There are two paths. In one, a handler deletes the box with deleteLater and then calls `answered`. In the other, the box is window-modal, opened with open(), and calls `answered` on finished. Either way the function returns void, so the caller has no handle on the box. I will return a QPointer<QMessageBox> from both paths, and the header will say that deleting the box withdraws the question. A QPointer suits this because the box can delete itself once answered. The caller can test the pointer and find it null, rather than holding a dangling pointer. I prefer this to a separate cancel token or a flag checked inside `answered`. Deleting the box also takes it off the screen, and the lambdas are connected with the box as context, so they should go with it and `answered` never runs.

The header now needs QMessageBox and QPointer includes. The main form will probably keep a drawQuestion_ and close it from CloseDrawQuestion. A test should ask through the test path and delete the returned box before answering. It should check that the callback never fires and that the pointer is null after a normal answer.